Messages from the core often fail to appear in the interface language, especially those that carry a number, path or name. The PLC tags dialog rebuilds its refusal text on its own, while file-write errors from tag export and I/O map printing are looked up by their whole English text, which stops matching once a value is inserted. Every core message should reach the user translated, with inserted values intact, the same way in message boxes, the tags dialog and export or print failures. Platform error text and already-translated labels must pass through unchanged.

Today this file has two ways of showing a core message. The local `refusal` helper handles a `TagResult`. If `r.text` is null it falls back to `utf8(r.message)`. Otherwise it translates `r.text` in a fixed "PlcTags" context and fills in `r.args` one by one. Errors from `tagFileBytes` and `writeFileAtomically` arrive as a plain `std::string`. `exportPlcTags` passes that string through `core(error)`, which can only find a translation when the entire text matches a catalogue source. `printIoMap` hands its string to `prompts.tell`, which reaches the same whole-text lookup through `core` in `messageBox`. Any message that has a value inserted therefore shows in English, and the two paths behave differently.

The fix is for core messages to keep what they are made of: a context, the source text and the arguments, as a `Message`. The interface then translates the source and fills in the arguments only at the moment of display. With that in place `refusal` is no longer needed. The tags dialog can call `core(result_.message)` directly, and the error out-parameters in both export paths become `Message`. I prefer this to extending `refusal` or adding more whole-string lookups. `refusal` pins every text to the "PlcTags" context and works only for tag results. Whole-string lookup breaks on any inserted value.

Some text must not be translated again. The file filter labels are already translated by `ui()`, so they go in as `Message::plain`. `platform::htmlToPdf` still reports its failure as a `std::string`, and that text is not a marked core text. I give it its own `reason` string and show it through the `QString` overload of `Prompts::tell`, which wraps it as plain. Because the two error kinds now differ, the single combined condition in `printIoMap` splits in two. A PDF conversion failure tells the reason and returns. A write failure tells the `Message`. The callback `translated` that `ioMapHtml` receives now takes its source as `const std::string&`, so I adapt it and the screenshot tool's lambda. The callback's declaration in the I/O map code needs the same change.

Other code follows from this. `Prompts::tell`, `askOkCancel` and `messageBox` take a `Message`. `messageBox` stops running the title through `core` and converts it with `QString::fromStdString`. Every caller that built a message by replacing `%d` in a string, like the screenshot tool, constructs a `Message` with its argument instead. Test prompts that record what was told probably need to store messages rather than strings. `saveConfigurationFile` and similar callers also need a look, because they now take a `Message` for their error.

The Chinese interface test should build each core catalogue entry as a `Message` from its own context and source. It should check that `core` and the message box both show the translation, and its core contexts should include the new "Messages" context. Beyond that, I want tests that a tag-table refusal carrying an argument appears translated with the value unchanged, and that a failed write during tag export or map printing is shown in the interface language. A PDF conversion failure should show the platform's reason word for word.